The test where the DVR cannot take a whole line is flaky on a loaded machine. With short filler lines, filling the socket takes so many sends that the kernel can give up on the unacknowledged data before the cut happens. The test should fill the socket quickly and reliably. It should still check that the DVR only ever receives whole lines, including a playback's own start line.

Right now the test fills the DVR's socket by repeating a short line: `next` for playback, `query` otherwise. The fill has a long 60-second deadline because `SetReplyTimeout(60s)` is set, so it should end only when the line gets cut. A short line means very many sends before the socket is full. On a busy machine that can take longer than the kernel keeps data the DVR leaves unacknowledged, and the connection then ends for the wrong reason. I'll pad the filler with 1000 spaces so a few thousand sends fill the buffer. Trailing spaces should still be accepted as the same request, though the parser's tolerance for them probably needs a check.

The final check currently requires every line the DVR read to equal the filler. In the playback case the search also sends its start, which begins with "pback -S ". That line is whole but is not the filler, so I'll skip lines with that prefix and compare the rest exactly. The test should still pin down that the connection is dropped, that the DVR reads to the end, that there are more than ten lines, and that no partial line arrives.